The statistics chart shows one sensor at a time, so comparing sensors means switching back and forth between them. Users want to add further sensors from the same drop-down onto the chart, up to a small cap. Each added sensor should follow the chart's real-time or archive mode and its time span, and a legend should name them. A failing refresh of one sensor must not wipe out the others.

Right now the window holds a single statistic chart with one graph. It is added straight into chartNButtonsLayout and hidden. loadRealTimeChart and loadArchiveChart fill only that one graph, under the archiveLoadBusy guard. To compare sensors, I need a set of series on top of the first graph, with a legend above the chart. So the chart goes into a container widget, and showStatisticChart shows and hides the container and the chart together. A slot for the compare button opens the dialog, which offers the drop-down's sensors. statisticNames keeps the group and sensor display names by drop-down index, so a series can be labelled the way the combo box shows it.

An added series in archive mode needs the span the chart already shows, so I store statisticSpanStart and statisticSpanEnd. loadAddedSeries takes a reentry ticket and returns false when a newer load has overtaken it. For the real-time tick, I count failed replies from HttpClient as they arrive. That lets a tick stop at its first failure, so one failure gives one error box while the other series keep their data. Tests should pin the cap of six, a single request per added series, ticks that ask for every series, a set that survives mode switches and jumps, and mixed units pinned to their axes.